Tab leaders are read from imported tab lists but never drawn. The space a tab leaves before its stop stays empty, and the importer warns that leaders are not represented. Tables of contents and price lists in documents such as the interview sample lose their dotted lines. The space before a stop that has a leader should be filled with repeats of that leader, and the tab's text should not move.

In BreakLine each tab resolves its stop with NextStop, pushes the pen position onto tabFrom, and records where the pen ends in tabEnds. The stop's leader string is ignored, so drawing has nothing to fill the gap with. I'll keep a tabLeaders vector that runs in parallel with the tabs. Most lines have no leaders at all, so I only start filling it at the first tab whose stop has one. At that point I resize it to tabFrom.size() - 1 with empty strings, so the earlier tabs get no leader. After that every tab pushes its own stop's leader. At the end of the line I pad it to tabEnds.size() and move it into WaxLine. The vector stays empty when no stop on the line has a leader, which keeps other lines cheap. Drawing then indexes it with the same tab counter it uses for tabEnds.

The leader changes nothing about breaking or pen positions, so it cannot move text. The importer should no longer report leaders as not represented. A test should set a right stop with a "." leader and check that the text after the tab stays where it was. It should also check that the dots lie between the preceding text and that word, on the baseline only.